Decoding DNS resource records does not respect RDLENGTH. CNAME and PTR records skip it and end wherever their name ends. TXT records stop at the first empty string and can read past the declared data. Records should end exactly where RDLENGTH says, and mismatches should be rejected. Empty TXT strings should be kept as values, not treated as a terminator, so records round-trip correctly and neighbouring records are not misparsed.

Today readNameTarget jumps two bytes over RDLENGTH without checking it, so a PTR whose length says 9 while its name takes 3 still decodes, and the reader lands right after the name. The TXT reader ends at the first zero-length string and leaves anything after it for the next record. It also reads a final string in full even when that string runs past RDLENGTH. On the encoding side, appendCharacterString refuses empty strings, because an empty string would cut the record short when read back. All of these treat the record boundary as something the fields choose, not the header.

I want one rule for every record kind. Read RDLENGTH once, decode the fields, and fail with invalidDataSize unless they end exactly RDLENGTH bytes after the length field. That means per-kind readers such as readService stop reading the length themselves and return the record, leaving the check to a common caller. Empty TXT strings become ordinary values, so the encoder drops the size == 0 rejection and keeps only the 255 limit. The header comment and the TextRecord comment need updating to match. Tests should pin a PTR with the right RDLENGTH ending before a trailing byte and round-tripping. They should also cover TXT cases: a single zero byte giving one empty value, an empty string between two others, and RDLENGTH 0 giving no values.